The Windows code converts between UTF-8 and UTF-16 in several places with copies of the same hand-written conversion: the failure dialog, the system error text and the file-name helpers. One shared conversion path is wanted, so fixes and behaviour cannot drift apart.

Today `showCurrentFailure` converts the handlers' UTF-8 message itself. It runs a file-local `fromUtf8`, built on `MultiByteToWideChar`, before passing the result to `errorDialogText`. `systemOwnErrorText` carries its own `WideCharToMultiByte` sequence. Meanwhile the file-name code already has `utf8FromWide`, but it sits in an anonymous namespace, so nobody else can use it. These are three copies of one idea. The cleanest fix is to publish `utf8FromWide` through `platform/FileNames.h` and have `systemOwnErrorText` call it. For the window, I let the layer that owns the failure message build the finished dialog text, so this file no longer needs a decoder at all. I prefer that to simply moving `fromUtf8` into a header, which would keep the decode step scattered.

The behaviour has to stay the same. An empty input yields an empty string, and bytes that are not valid UTF-8 show as U+FFFD. Whatever builds the dialog text now still needs a look to confirm it keeps both properties. Tests should cover a non-ASCII system error message converting faithfully, an empty message, and an invalid UTF-8 failure message producing the replacement character in the dialog text.